The serial settings dialog already lists present devices that no COM name reaches, giving them a number (for example COM97 for a ttyAMA0 UART). Choosing such an entry and pressing OK should make that number actually reach the device, so that Start then opens it. It should do this by adding exactly one link, for that COM number, in the user's dosdevices folder. The machine folder must stay as it was. Only OK may write a link. Opening the dialog, cancelling it, or explaining why a port failed to open must write nothing. The numbers shown must also stay the same from one opening of the dialog to the next.

The dialog gives item 96 a bold entry whose tooltip names the device behind it. For a device that no existing link reaches, the number is only a label. Nothing on disk maps it to the device, so it is probably not safe to assume that a later open of "COM97" finds anything. The OK path has to turn that label into one link, com97 pointing to the device path, and only at that moment. Writing links when the dialog lists ports would litter the user's folder every time someone merely looks, and so would writing them while explaining an open failure. So I keep the link creation tied to accepting the dialog, not to building the list.

The link goes in the user folder, and the machine folder is left exactly as before. The number must be the one the user saw. A device that arrives between openings must take the next free number rather than push existing ones along. Otherwise the text the user read and the link written could disagree.

The test uses a Pl011 record whose DEVNAME is a pty slave, so the device really opens. It selects index 96 in control 1028 and presses OK, then checks four things. The item text starts with "COM97" followed by two spaces. No message boxes appear. The port field reads "COM97". The user folder holds only com97 pointing to the slave, and the machine folder is unchanged. After that, OpenSerialWithSettings must return 0, and the user folder must still hold one link, so that Start reuses the link and does not write a second one.